Picking a language from the tray menu (English or Japanese) should change the running program's texts straight away, with no restart. The toolbar's status text and the idle screen in the preview pane should redraw in the new language, with Japanese in a Japanese face, and switching back should give the same English window as before. The choice should be stored in the user's settings. Nothing currently checks this end to end, so a regression would go unnoticed. There should be a program-level test of it, and it must leave the user's stored language as it found it.

The program tests already drive the tray menu from the toolbar and from the icon, up to the confirmed exit, but none of them touches the language items. I want one that runs the real program: open the settings button's popup, go into the language submenu, pick an item, and then check both the visible window and the stored setting. It should check the redraw itself and not only the strings, because the likely failure is a window that keeps its old painting until something else invalidates it. If the program does not yet refresh every view when the language changes, that part probably needs a look alongside the test.

The expected texts should come from the shipped language files, not from literals in the test. `XMLStrings::LoadLanguage` on the dist folder given by `TAVRO_DIST_DIR`, with ids 9 and 17, gives the English and Japanese `CameraNotConnected` strings. I read the status control, found by its `TavroStatusText` class, with `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so a hung program fails the test and does not block it. The stored choice is a DWORD `Language` value under `settings::kClientKey`. After each switch it should read 17 and then 9.

Writing to the real HKCU key from a test is a side effect, so a small scoped guard records whether the value existed and what it held. On exit it restores the value, or deletes it if it was not there before. That covers the edge case of a machine that never stored a language, which is probably the default state.

To reach the submenu I post a button down and up to the `ID_SETTINGS` toolbar button and wait for the popup menu window of our process. Then I press up six times to go past Exit, About, Help, autostart and decoding, press right to open the submenu, press down once per item index, and press return. Item 0 is English and item 4 is Japanese. I could click by item rectangles instead, but keys are independent of menu metrics and fonts, which change with the language being tested. The step counts only when the menu window goes away or becomes invisible.

Pixel checks need care because the idle screen animates. I first wait for the idle screen: mostly white, with the ring colour RGB(143,208,234) present. I force English, wait for the status text, then sleep a second and take a settled shot as the baseline. The region I compare sits right of the rings and left of the QR code: 52% to 72% of the width, lower half of the picture. It holds only the waiting text and the hint, so motion does not cause false differences. Each shot waits both for the status text and, when there is a previous picture, for that region to differ by more than 0.005. This lets the test report how many milliseconds the redraw took after the choice.

The assertions pin down the following. In Japanese, the status rectangle differs from the settled English shot by more than 0.01 and the idle text region by more than 0.005. Back in English, both differ by less than 0.01, meaning the same texts in the same face as before. The stored value is checked after the Japanese step and after the English-again step. Shots of the menu and of each step are saved so a failure can be judged by eye.